The local-folder engine that lets people try Tarvel without a phone only lists folders and copies files in both directions. Deleting, renaming, reading part of a file and the phone's change events are missing, so the demo cannot show those parts of the window: no delete or rename works, pictures get no previews, and the window never notices files that appear or vanish. The folder engine should support all four and stay careful. It should only touch objects exactly as they were listed and never the storage root. It should report each change in a listed folder once.

Today LocalFolderEngine serves one device and one storage backed by a folder. Ids are paths relative to that folder and are checked to stay inside it. listFolders runs listFolder for the requests in turn on the SerialWorker, stopping after the first if other work waits or the transfer is cancelled, and hands back the listings, and after that nothing remembers which folders were looked at. The engine gives no thumbnails of its own, so in the demo pictures can only come from partial reads. It also has no way to tell the window that a folder changed underneath it.

Deletes and renames must be as careful as a real phone. A file is deleted only if its size still matches the size in the request. Anything else should come back as a deviceRefused outcome for that item, and a batch should not fail as a whole. An empty id is the storage root and must be refused. A folder goes with everything inside it. A rename must refuse a name that is empty, contains a slash, is "..", contains a NUL, or is already taken. The taken case matters on a case-insensitive clash too, which the "A.txt" case probably tests against an existing file. readPart takes an offset and a length, clamps a read that runs past the end, and throws on a negative offset.

For events I want the same scope as a phone session: only folders that have been listed. Polling the whole tree or watching it recursively would cost more and report changes the window never asked about. So I keep a watch structure holding a QFileSystemWatcher, the names each listed folder held, and the set of folders reported as changed. The worker already builds the entries, so it also collects their names per resolved folder path. The coroutine then records these and adds watcher paths once it is back on the UI thread, where the watcher lives. directoryChanged only says that a folder changed, not what changed. phoneEvents therefore re-reads each changed folder, diffs it against the stored names into objectRemoved and objectAdded events, and stores the new names so nothing is reported twice. It waits up to the timeout it is given.

The watch lives in a shared_ptr because calls still in flight can finish on the UI thread after the engine is destroyed. The coroutine captures its own copy of the pointer instead of going through this. The header comment has to describe deletes, renames, events and the absence of thumbnails. Separately, the demo program should also work without a folder argument by copying the sample phone into a temporary directory. That copy keeps file dates, and it is removed when the window closes.

Watcher delivery is asynchronous and platform-dependent, so the test has to spin until events arrive and not expect them on the first poll. Writes in an unwatched folder must produce nothing. A second poll after the events have been drained must come back empty.

The tests should cover the following. A stale size refuses the delete and leaves the file intact. A folder and the root in one batch give two outcomes: the folder is gone and the root is refused. Every bad rename throws TransferError, and renaming a folder works. readPart returns the middle bytes, clamps at the end and rejects a negative offset. For events, right after listing there are none. After adding one file and removing another in DCIM/Camera, and writing into Music, exactly one removal and one addition are reported, once.